A script's statements run inside the one command that started it, and that command keeps the board number it read at its start. When a script issues RESET to a different board, for example "reset usb 3", later memory requests in the same script should go to the new board, and the board lock should move with them. At present the command's cached number probably keeps them on the old board. A script that switches boards midway needs its later writes and its lock to follow the switch.

As I understand it, each command now reads the board number once, from Q3VBOARD, and holds it for its own thread through an HclBoardScope. The scope forgets the number at its end, so a change made between commands is seen. A script runs entirely inside one such scope, though. When RESET inside the script changes the selected board, the scope still holds the old number, and later F or W statements probably go to the old board. The board lock taken through oxLockBoard would also stay on the old board's mutex.

My plan is for RESET to report the change through oxHclBoardSelectionChanged so the scope reads the number again. This keeps the per-thread caching. I prefer it to dropping the cache, since a command should not see the board move under it for any other reason. A thread without a scope still reads the environment directly. Nested scopes need care: after a change reported inside a nested scope, the outer scope must see the new number too. I still need to check that CmdReset, or whatever sets Q3VBOARD, actually makes the report.

The test sits in the memory-command tests. It swaps in the real CmdReset, attaches and powers on a second simulated board 3, and opens a scope that acts as the script. Inside it, the test fills 0x40 with 11, resets to usb 3, and fills again with 22. It also takes the lock and records its path. Afterwards it unsets Q3VBOARD and checks four things: the reset succeeded, board 1 holds 0x11, board 3 holds 0x22, and the lock file name ends in "47264MGEMutex3".